The PLC mapping editor still gets its protocol facts (element types, whether a protocol uses a station number) from the old plcmap protocol table. The protocol model's master-file description is now meant to be the single source of this information, so mapping validation and record building should read from it.

Today, CheckEdit takes the element-type list for a protocol from ElementTypesOf in config/plcmap/plc_protocols.h. ToRecord looks up a PlcProtocolInfo through FindPlcProtocol to decide whether the station number is kept or forced to 0. The protocol model in model/protocols/plc_master_files.h describes the same masters, with element types and per-type helpers such as FindElementType and IsWritableElement. Keeping both tables risks them drifting apart, so I switch this file to the model.

The include becomes plc_master_files.h. CheckEdit calls protocol::ElementTypesOf, and ToRecord uses protocol::PlcMasterOf, which returns a protocol::PlcMaster pointer that I expect carries usesStation. The validation logic itself stays the same. Element type 1 up to one below the list size is accepted, because index 0 is "无". When the pointer is null for an unknown protocol, the station is still kept. A test should check that a protocol without station use writes station 0, that an unknown protocol keeps the station the user entered, and that element-type bounds match the model's list. I still need to find other users of the old header before it can go away.